The "print all attributes" button on the attributes page (titled "Реквизиты") makes 256 driver calls in a row. The window should stay alive while they run: its messages should go through between calls, so a button pressed meanwhile on another page is handled at once. The page's own buttons should stay off until the last call ends. Any other long operation started meanwhile should be refused with a warning naming this page and telling the user to wait for the end. Without this the tester looks hung for the whole loop, or a second operation could interleave with the first.

I want the whole "print all attributes" sequence of TfmPrintAttribute to run as a LongRun, like other long operations in the tester. Calls for attribute numbers 0 through 255 go out one after another, and pending window messages are processed between them at the LongRun pace. The existing test AttributeCarriesTheMemoWithCrLfAndAllAttributesRunToT already pins the calls and the values written. What it cannot show is what happens to the rest of the window during the loop. LongRun also has to refuse other runs while this one is active. Elsewhere that refusal now names the running page: "Выполняется операция на странице "…". Новая операция не начата: дождитесь ее окончания." So the wording must match what the driver-object check on the print-server page reports.

The new test has to be deterministic, so it cannot depend on real time. I install a fake clock through LongRun::setClock that advances by LongRun::kPace on every read, which makes every check treat the pace as passed. I reset it afterwards with setClock({}) so no other test inherits it. I hook otherOperationAfter on the PrintAttribute call with AttributeNumber 10. The hook's action probably runs when the window's messages are next processed. In it I record how many calls have been made, whether both btnPrintAttribute and btnPrintAttributes are disabled, and whether a separate LongRun on a plain TPage is allowed to run.

The test then pins down several things. All 256 calls are still made. The hook ran no earlier than call 11 and strictly before the end: fewer than 256 calls at that point proves messages went through mid-run rather than only after the loop. The buttons were off, the other run was refused, and exactly one warning appeared, naming "Реквизиты". Finally the buttons come back on and LongRun::anyRunning() is false, so the page does not leave a run marked active after it finishes.